The patient list only appears once every row has been read and decrypted, so a large database leaves the user looking at an empty list. Rows should show as they are read, with a reliable total early on, and a newer refresh should cancel an older read.

Today the list model calls getAllPatientSummaries, which builds the whole QList on the storage thread before anything reaches the UI. forEachPatientSync does walk rows one at a time, but it cannot stop partway, and it gives no total. I want a streaming variant in DatabaseHelper. Its visitor returns false to stop early, and that counts as success with the rows visited so far, not a failure. After countAfter rows it runs a COUNT(*) inside the same open walk, so the count sees the same snapshot as the rows being read. If the table ends first, `counted` gets the number of rows visited. If the walk is stopped before the count is taken, `counted` is never called. forEachPatientSync becomes a thin wrapper that always returns true and asks for no count.

The model needs a way to queue its own work behind the reads already waiting. So I am adding runOnStorageThread over the existing _pool, rather than making the model create its own thread.

The storage test should cover several cases: an empty table, a count taken after the first rows, countAfter equal to the table size and larger than it, and a stop before the count and a stop after it. In each case it checks the returned value, the row at which `counted` fired, and the total it reported.